Two entries in the SniffContentType test table put two adjacent string literals on a single line. The rest of the table does not use that layout, and the code formatter would lay these entries out differently. The entries should be reformatted to match the formatter's style so formatting checks pass and the table stays consistent, with no change to what is tested.

The test table in SniffContentType's FollowsTheByteRulesThenTheTextTest pairs input bytes with expected content types. Two of its inputs are split into adjacent literals: the UTF-16LE case and the MP4 case. The split is deliberate. A hex escape like \x18 would otherwise absorb a following hex-digit character such as "f" and produce the wrong byte. Concatenation keeps each escape bounded. So the two-piece literals must stay. Only the layout is the problem: the formatter breaks each piece of a concatenated literal onto its own line and then puts the expected value on a separate line.

I'll lay each of the two entries out the way the formatter wants. The first piece goes on the brace line, the continuation piece (with its s suffix) is indented beneath it, and the expected type follows on its own line. The byte content and expected strings stay exactly as they are, so no other tests or files need to change. Afterwards I'll rerun the formatter to confirm the file is clean and rerun this test to confirm it still passes.